The stock-per-project report is slow to show anything when sorted by project. Sorted by product code, the first rows appear at once. Sorted by project, the user waits until every product-and-project pair of the class has been gathered and sorted. Project order should start listing rows right away, the same way code order does. Within a project, rows should come in product-code order.

In ProjectStockReport the project sort is " order by proj_no, pro_no". The distinct list of pairs comes from the purchase lines. The lines have an index led by ACCESSORY_NO (the _stock covering index) and one on PROJ_NO, PROJ_TYPE. Neither index gives project-then-product order, so the store has to collect every pair of the class and sort them before the first row appears. Code order does not have this problem, because it walks the products in order and then each one's projects through the lines' index.

I'm adding an index on instock over PROJ_NO, ACCESSORY_NO. That goes in the lines table definition, only when the name is instock, and in an upgrade step that creates it on existing databases. Then I sort by instock.proj_no, instock.accessory_no so the store can read the rows straight off that index. I qualify the columns with the table name so the order names the indexed columns themselves and not aliases in the select. Product code equals accessory_no, so the order stays the same as before. Name order still has no index and still gathers first, and the comment should say so. A test should check that the index exists after the upgrade and that project order lists rows by project, then by code.